When I press the stop button for the node, the main window gives no sign of whether the node actually shut down. I want it to show the node's status and say clearly when a requested stop takes too long and the node is still running. The time allowed should be set per profile, with 10 minutes as the default.

The key table in this file maps each value of the Key enum to a control name and a default. The last entry is UserDefinedSettings, and a static_assert checks two things: that the table follows the enum's order, and that its last entry is that key. The main window starts the CLI stop command and then forgets about it. Nothing remembers that a stop was asked for, so the status panel cannot compare how long the daemon keeps running against a limit. The limit should be a stored profile setting, like the others, not a hard-coded constant. So I append NodeStopLimit to the enum under a node status heading. I add a matching entry here, NODE_STOP_LIMIT_MINUTES with a default of "10", and a comment explaining what it means. Because the new key is now the last one, the static_assert has to name NodeStopLimit instead of UserDefinedSettings.

Other pieces have to change at the same time. launch should return whether the program actually started, so stopAsked fires only on a real launch. The watcher's shown signal should pass the daemon's running state to the panel, treating an unknown state as false. The panel probably reads this key through LiveProfile and needs to handle a non-numeric value, which is worth checking. Tests should cover four things: the default value, the table order, a warning appearing only after the limit runs out, and no warning when the stop command failed to launch.